The scope frame and meter block parsers decode several header fields that nothing uses: the frame counter, the roll start position, the per-channel control byte and the meter's own sampling index. Each one is still stored on every frame. These dead fields make the structs harder to read and give a false sense of which parts of the protocol matter. Trim them so that only the fields that are actually used remain.

ScopeFrame's constructor reads the frame number from bytes 1–2 and the roll start from bytes 8–9 of every 'A' frame. MeterBlock reads a controls byte at offset 0 and a samplingIndex at offset 17 of each 18-byte channel block. As far as I can tell, only mask, samples, samplingIndex (the frame-level one), the channel and logic vectors, meter, and the meter's gain, extremes, rms, average, period and zero fields feed the displays. I still need a project-wide search to confirm that nothing else reads frameNumber, rollStart, controls or MeterBlock::samplingIndex. If something does, it won't compile once they're gone, and that is the check I want.

I'm deleting the members and their decode lines rather than commenting them out or keeping them "for later". The byte positions of the removed fields no longer appear in the code, but the parsing offsets of the remaining fields are untouched. The hard-coded starting offset of 10 for channel data doesn't depend on the skipped fields, and the 48-byte minimum and the 18-byte-per-channel stride stay the same, so the layout logic doesn't move. A test should feed a known frame and meter buffer and check that mask, samples, samplingIndex and the channel data still come out the same, and that the meter values still parse the same way, including the signed maximum and minimum and the 32-bit period.